When the slide show window is minimised and then restored, the slide show stays stopped and no longer moves to the next card. It should continue from the card it was showing, so that minimising acts as a pause and not as an end to the show.

Right now SlideShowWindow::hideEvent stops Timer whenever the window is hidden. That is the right way to end the show when the window closes. But minimising also hides the window, and nothing ever restarts the timer, so after a restore the show sits on one card. The fix is to override showEvent, call PictureWindow::showEvent first, and restart Timer there. The timer has to restart only when the window system shows the window again, which is what event->spontaneous() reports. It must not restart when the program itself shows the window. The program's own show probably starts things through FormShow, and restarting there too could start the timer before a card is set. I need QShowEvent for this, and I will update the hideEvent comment to say that a minimise pauses the show.

The window keeps the card it was on, so restarting the timer carries on from the current card without resetting anything. A test should check three things. Minimising and restoring restarts the timer. A show the program starts does not restart it early. Closing the window still leaves it stopped.